On PostgreSQL, a dataset cannot reliably change or delete a record in a table with a json or xml column. These types have no equality operator, so the server rejects the statement the dataset sends to find the row. This affects keyed tables and tables without a key, which find a row by all its values. Editing a json or xml value, editing other columns of such a row, and deleting the row should all work. Other backends should behave as they do today.

When the dataset posts or deletes, it builds a WHERE clause from the row's columns. `originalCondition` adds each non-blob base column, written with `quoteIdentifier`, as "= value" or IS NULL. `locateCondition` does the same for the columns it checks. For a table without a key, `originalCondition` is how the row is found. A keyed table also seems to go through column comparisons. On PostgreSQL, `json = text` and `xml = text` have no operator, so the statement fails. json and xml probably come back as text-typed fields rather than blobs, so the blob skip does not leave them out.

The backend already has `textOf`, which appends "::text". I do not want to cast every column, because a fixed, blank-padded type loses its padding when cast and would then stop matching. So I add a backend hook, `comparableOf(column, FieldType)`. On PostgreSQL it returns `textOf` for text-like field types (Char, String, Memo, FmtMemo) and the plain column for everything else. For a column that is already variable text, the cast changes nothing. The comment says fixed text is left alone, but Char is in the set. I need to check which field type padded columns actually map to, so padding is not lost. The default for other backends probably returns the column unchanged; that still needs a look. A small `comparedColumn` helper in `DatasetCursor` wraps `quoteIdentifier` and the hook, and both condition builders use it.

The test runs the same steps twice, once with a primary key and once without. It edits j alone, then edits x and n together, and checks the stored n and j values (casting j to text on PostgreSQL). It then deletes the last row. On other backends the columns are VARCHAR, which checks that the ordinary path still works there.